The test harness that builds a real app with the mpv movie engine always uses the machine's own drawing path. Tests therefore cannot exercise or pin down behaviour under a particular rendering path. Tests need a way to choose it, while existing tests keep the default.

Right now RealApp's constructor takes only the test home and a window size. It fills MpvMovieEngine::Options itself, setting movie.nullAudio to true and nothing else about rendering. Every test that builds a RealApp therefore gets whatever drawing path the engine picks on the machine running the tests. I want callers to be able to pin it, so I'm adding an optional DrawingPath argument with a default of std::nullopt and passing it straight into options.drawingPath. I'm assuming that field takes an optional and treats nullopt as "use the machine's own". That still needs checking against the engine's Options.

A defaulted trailing parameter keeps every existing RealApp(home, size) call compiling unchanged. I prefer it to a second constructor or a setter, because the engine is built inside the constructor, and a setter called afterwards would be too late. I also need the <optional> include here. A test should build a RealApp with each explicit path and confirm the engine honours it. It should also check that omitting the argument still behaves as before.